Sending a large PLU list to an Aclas scale costs more per record than it should. Building each 512-byte record creates short-lived byte arrays for every packed-BCD field, and the name encoding is set up again through a bare codec pointer each time. Batch uploads build these records many times over, so the overhead adds up. I want record building to avoid those per-field allocations and to encode names through a reusable encoder the caller passes in. The record bytes must stay exactly as they are now, and pluRecord must keep accepting a plain codec.

Right now putBcd checks fitsBcd and then calls intToBcd, which allocates a QByteArray just so its bytes can be memcpy'd into the record. A PLU record has several BCD fields (number, dep, code and others), so every record makes several throwaway allocations. nameBytes takes a QTextCodec*, falls back to Windows-1251 when it is null, and to toLatin1 when even that codec is missing. It then replaces each line feed with "//" and cuts the result to pluNameSize. writePLURecord threads the raw codec through to nameBytes. None of this is wrong, but it is all done per record, and the batch path repeats it a great many times.

For the BCD fields, I am splitting intToBcd's digit loop into a writeBcd that packs the digits directly into a caller's buffer. It returns false and writes nothing when intToBcd would return an empty array. intToBcd becomes a thin wrapper over it, so both give the same digits by construction. putBcd keeps its fitsBcd guard and calls writeBcd. A value out of range still leaves the zeroed bytes of the std::array buffer alone, which is what pluFieldsSentAsZero reports. The MLS record code has the same intToBcd-plus-memcpy pattern in its own putBcd, so it gets the same treatment and keeps returning a bool.

For names, I am switching nameBytes and writePLURecord to take an MTextEncoder by const reference. A caller building many records can then make one encoder and reuse it, which is probably cheaper than going through the codec for each name. The fallback stays the same. With no codec we build an encoder on Windows-1251, and if that codec cannot be found we still use toLatin1. I only call replace when the bytes contain a line feed; the usual name has none, and this probably avoids an extra pass or a detach. pluRecord keeps its QTextCodec* signature and wraps the codec in an encoder, so existing callers do not change. The header comment on writePLURecord needs rewording. The MLS side changes the same way: encodedName and recordOptions take an encoder, and MLSRecordOptions holds one instead of a codec pointer.

Tests should show the record bytes are unchanged. Cover in-range and out-of-range values for each BCD field, with the out-of-range fields left as zeros and named by pluFieldsSentAsZero. Cover a null codec defaulting to Windows-1251, and names with and without line feeds. Cover a name longer than pluNameSize once "//" has expanded it. Also check writeBcd against intToBcd for counts outside 1 to maxBcdBytes and for values at and above the sixteen-digit limit.